Some one-word dictionary entries actually carry the IPA of a phrase that begins with the word. Today they are kept as the bare word. An example is "ward /wɔːdɔf/: repeler", whose IPA is eng-fra's "ward off". The IPA is no longer than the word, and the word has no IPA of its own to compare with. Such entries should get their phrase back when the reverse dictionary confirms it, e.g. "repeler: wardoff". Otherwise the wrong headword is translated.

Right now repairCutHeadwords marks an entry as cut in three cases. The first is when its IPA starts with the word's own IPA. The second is when isLongerThanTheWord says the IPA is longer than the word. The third is the two-sound-longer case, used when the own IPA is shorter or the word has at least three IPAs. "ward /wɔːdɔf/" passes none of these, because its IPA is not long enough and the word has no own IPA. The cut-entry repair already looks phrases up in phraseByPronunciation and already checks the reverse dictionary. The part missing is the detection step. I'll add a fourth condition that needs two sources to agree. The IPA must name a phrase starting with the headword plus a space, compared case-insensitively. The reverse dictionary must also give that phrase, glued or spaced, for one of the entry's translations. I compare with spaces removed and in lowercase, so "wardoff" and "ward off" both match.

I don't loosen the length thresholds, because that would cut real words. The only thing to update is the doc comment above the function, so it lists this new case. A test should check that "ward /wɔːdɔf/: repeler", with "repeler: wardoff" in the reverse dictionary, comes back as "ward off". It should also check that the same entry with no reverse match stays "ward".